When an analysis starts, the window does not let pending events through until about 20 ms of work has passed. On a short page or a fast machine, Stop may never become clickable. Stop should show and accept a click before the first line is read, however long reading takes.

Today analysisStarted starts sinceEvents_ without letting events through. The stopRequested path calls QCoreApplication::processEvents only after kEventInterval of work has gone by. So the first chance for a click, or a queued zero timer, depends on how fast the machine reads. That is why the tests build long pages, a ten-times page and a 40-times page, and still can only say "some words identified". I will move processing the events and restarting sinceEvents_ into one private helper, letEventsThrough. I will call it both from stopRequested and at the end of analysisStarted, after running_ is set, so a Stop click lands in a running state. I will drop eventRounds_ and its accessor, because the count now includes that forced round and no longer tells us much.

The tests can then use a short page. The single-file test checks that a zero-timer Stop ends with "Stopped with 0 words identified." In the multi-file test, the inspect-window polling timer turns into an event filter that watches for the Show event.